The manual screenshot tool walks through the windows an operator meets, but it skips the new communication diagnostics window (通信诊断). The manual needs pictures of that window, both its first page and its traffic page, taken after some live refreshes.

The shoot_manual program drives mainWnd through a scripted session and grabs each window with shoot(). For example, it opens the loss window, shoots it and hides it before going on to the MQTT settings. The main window now owns a healthWnd, which is attached to the device worker and opened through showBusHealth(). The screenshot run never opens it, so the manual has no picture of it. I will follow the loss-window pattern and call window.showBusHealth(), the same slot the menu uses, so the title and raise behave as they do for a user. Then I size the window, settle long enough for a few refreshes so the shot has data, and shoot "diagnostics-window".

For the traffic page I look up the QTabWidget named "tabWidget". I guard with the pointer check so a missing or renamed tab widget skips that one shot and does not crash the run. I switch to index 1, settle, shoot "diagnostics-traffic", then reset to index 0 and hide the window. That way the later MQTT shots and the next open start clean. The file needs the BusHealthWindow header for the type. No test covers this tool itself, but the mainWnd tests already check that the window starts hidden and opens once.